The test row "blanks between commas" in the height-parsing tests sits on one line that is probably too long for the project's formatting rules. It should follow the same layout the formatter produces, so formatting checks stay clean and the rows stay consistent.

The data function builds rows by streaming the input text, the expected list of heights and the expected error message into QTest::newRow. For "blanks between commas" all three sit on one line, and that line is probably past the column limit. The neighbouring "a comma first" row already puts its streamed values on a line of their own after newRow. I break this row before the message, so the input and the empty QList<int> stay together and the message gets its own line. This is a layout fix only. The input "20; ;30", the empty list and the message "In „20; ;30“ fehlt eine Fallhöhe zwischen zwei Kommas." stay exactly as they are.

The throw for the gap case in parseHeights is being re-wrapped as well, again without changing its text or its .arg(text.trimmed()). So the message the test expects still matches what the parser builds. No new test is needed. The existing row keeps checking that the input gives no heights and that the message names the trimmed input. Rerunning the formatter over the test file should leave it unchanged.